The elided label and the elided check box each carry their own copy of the same tool-tip bookkeeping: keeping the outside explanation, guarding their own setToolTip, and building the combined tip. Behaviour should stay exactly the same, but the logic should live in one place so the two controls cannot drift apart.

Today CElidedLabel and CElidedCheckBox both hold m_strHelp and m_bSettingTip. Their event() overrides are the same but for a comment and the base class they call. A ToolTipChange that the control did not cause itself is stored as the explanation, and a FontChange triggers UpdateTip. Each UpdateTip calls a file-local TipFor, skips the call when the tip is unchanged, and raises the flag around setToolTip so its own change is not taken for an outside one. I am moving that state and logic into one small helper member. Notice() records an outside tip and answers whether the tip needs recomputing. Update() builds and applies the tip. Each control keeps its own IsElided() and text(), because the check box measures its text width differently, so the helper receives those as arguments rather than owning them.

A base class is the other way the code points to. It does not fit, since one control derives from QLabel and the other from QCheckBox. The reentrancy guard has to stay around setToolTip, or the control's own tip would overwrite the stored explanation. Tests should check several cases. An outside tip survives eliding and un-eliding. The elided tip is the whole text, followed by a blank line and then the explanation when there is one. A font change recomputes the tip.